Several camera-control behaviours that users rely on have no tests, so a regression in any of them would go unnoticed. I want tests that pin down the following. Shot-mode sizes must reach the capture graph's camera stream settings. The remaining-shots count must follow the free storage and the picture quality. Toggling the sensor ID must alternate and be saved to the registry each time. Each light mode must send the right codes to the camera. The expected preview frame size must follow the current screen, the capture mode and whether the display is rotated.

These camera-control paths have no coverage today. Most of them matter because of what they send outward: a resolution into the graph's stream slot, a value into the registry, a property set on the camera device. A test that only reads a getter back from the control would miss a break between the control and the thing it drives. So each test of those checks the far end. For sizes that means CDShowControl's stream config for CAPTURE_MODE_CAMERA. For the sensor ID it means the Sensor_ID value under HKEY_CURRENT_USER. For the light it means the recorded sets on the fake camera.

For shot-mode sizes I use one table of cases and run them in order against a started pattern camera. State carries from case to case, and that is on purpose. In mode 0, SetCurrentShotModeSize should set the still resolution and leave the preview at 320x240. In mode 1 it should move the preview to 640x480 and keep the still it had. After SetShotModeSize(4, 0x0072, 0), ApplyShotModeSize0 should return 0 and put 1600x1200 in the still slot. ApplyShotModeSize1 should give a 176x144 preview. Because the cases depend on their order, I attach a name to each one, so a failure says which step broke.

The remaining-shots count should not depend on the real disk. I select storage type 0 and fake the free space at 23500 KB. The three capture options cost about 235, 93 and 61 KB a picture, so the counts should be 100, 252 and 385. I also assert that there are exactly three options, so the table cannot silently fall out of step with them. Zero free space is the edge case and must give 0. Afterwards I clear the fake with nullopt so later tests see the normal behaviour.

The sensor ID toggle should return 1, then 0, then 1. After every call I read Sensor_ID back from the registry and check it matches. A toggle that flips in memory but writes only once, or writes the old value, would then fail. I seed the read variable with a marker value so that a read that changes nothing cannot pass by accident.

For the light I clear the recorded sets, call SetLightOn(2) and SetLightOff(2), and compare the value and flags pairs sent for property 7. Mode 0 should send nothing, yet both calls should still return true. Mode 1 sends 3 then 2, both manual. Mode 2 sends 3 with the auto flag, then 2 manual. Mode 3 sends 2 manual twice. Every recorded set must target property 7 and nothing else.

The preview frame depends on the display's rotation. I turn the display to 90 degrees and then back to 0, and in each position I walk through the camera, camcorder, both settings screens and the viewer. On the turned display the camera expects 320x240. The camcorder expects the video size, which I set to 176x144 beforehand. The settings screen follows the current mode. The viewer expects 0x0. Upright, width and height swap. I record the starting orientation and restore it at the end so the rest of the suite is unaffected. The test needs the file, registry and file-control headers included.